A random-match sweep can vary at most two settings at once, and a third `--sweep` is refused with "--sweep takes at most two settings (a grid)". I want to sweep all three settings, CheckInterval, ChecksCount and ScriptCheckingInterval, together in one grid. That way every combination is played in a single run, with each point's values in the table and the summary JSON.

Today Run_Random rejects more than two `--sweep` values outright. It parses the first with Parse_Sweep, then calls Add_Sweep_Axis only for a second one. The real limit lives in SweepSpec, which has hard-wired Key/Values and Key2/Values2 fields. SweepSpec is moving to a list of axes, and Add_Sweep_Axis will enforce the cap itself: at most three settings and 400 points. So this file's explicit size check should go, and every extra sweep after the first should go through Add_Sweep_Axis in a loop. That way the error text comes from one place, and the limit is not duplicated here, where it could drift. The `--sweep` help text should say "two or three times for a grid" instead of "twice".

A fourth `--sweep`, or a grid over the point budget, should now fail through the Add_Sweep_Axis status rather than through a message here. That message still needs checking once the other file lands. A test should run three sweeps together. It should check that there are eight runs, that the last axis varies fastest, that the JSON has sweep/sweep3 and value3 keys, and that each point's settings are all set.